Turning a BSTR into a UTF-16 string view, and making a BSTR from UTF-16 text, is written out by hand in many places: the property bag bridge, event firing, Invoke results, row lines, the variant reader and the console host. Every copy repeats the casts, the length conversion and the null handling. I want one shared way to do both, so the copies can't drift and the null-string rule stays the same everywhere.

Right now the property bag's Read casts V_BSTR to char16_t and pairs it with SysStringLen. Write builds a std::u16string from Cp949ToAutomation and passes it to SysAllocStringLen with a reinterpret_cast to OLECHAR and a cast of the size to UINT. The same pattern shows up in FireConnect, Invoke, RowLine, ConnectFolder, ToAutomationValue and SystemText, and in the host's Utf8. Some copies treat a null BSTR as empty and others don't check. The host's PutText and CallSearch also went through a separate std::wstring conversion.

I'll add a small header with two helpers. BstrText gives a u16string_view and reads null as the empty string, which is automation's rule. NewBstr allocates a BSTR from UTF-16 text. Every site then calls these. The null and out-of-memory checks each caller already makes stay as they are, because NewBstr can still return nullptr. In the host I'll merge PutText and CallSearch into one InvokeWithText that takes the dispatch kind, since they differ only in the member, the dispatch kind and named arguments. Tests should check that a null BSTR reads as empty and that embedded zeros survive a round trip.